Several conversion functions in this file, namely CLng, CInt and CByte, are written as one-liners whose bodies sit on the same line as the signature. The rest of the codebase is being brought to one consistent formatting style. These functions should follow it, with no change in behaviour.

Right now fnCLng, fnCInt and fnCByte each fit their whole definition on one line. Each is a thin wrapper that forwards to toWhole with the function name and its range bounds: -2147483648.0 to 2147483647.0, -32768.0 to 32767.0, and 0.0 to 255.0. The same sweep is happening in neighbouring source files. Short functions there like fnIsNull, floorDiv, fnNow and weekdayFrom are being split so the body goes on its own line, and long lines are wrapped. That probably comes from a formatter setting that no longer allows short functions on a single line.

I'll move each body onto its own indented line. I won't touch the names, the bounds or the call to toWhole. I'm not folding the three wrappers into a table or a macro. That would be a real code change, and this task is formatting only. No new tests are needed. The existing conversion tests should pass unchanged, including the range-boundary cases.